The benchmark lets TFormConvert pass as long as it reaches 0.8 of the headless ConversionRun rate in processor time. That leaves too much overhead unnoticed. Raise the required ratio to 0.9, so the window must convert nearly as fast as noxconv does.

Today the benchmark converts bench_dbf.cnv round after round in two ways. Once is a bare ConversionRun loop, the way noxconv drives it. The other is TFormConvert on the offscreen platform, with its timer driven by the Qt event loop. It compares the two rates in processor time against kRateTarget, which is 0.8, and the header comment also says 0.8. That bar is loose: the window could spend a fifth of its processor time on overhead and still pass. The target should be 0.9, on the same processor-time measure, which other programs on a busy machine cannot stretch. The latency target of 100 ms and kCancelRuns stay as they are.

I am changing the constant and the comment together so they cannot disagree. The window's conversion loop probably still needs a look, or perhaps other files change with this, so that it actually reaches 0.9. If it doesn't, the benchmark will now correctly report the shortfall. The test itself is the check: the processor-time ratio must be at least 0.9.